The app tests cannot act the way a person does. They set button state and call display ports directly, and they cannot script or inspect the open-file dialog. The game buttons' answer to a real click is never checked, and neither is the folder a file dialog opens in. I want a test harness that clicks controls, tabs and buttons like a user, answers open-file dialogs in turn, and records the folders they were asked for.

The test shell, ScriptedShell in the header of test helpers, overrides Confirm, Inform, ShowError and Beep. It does not override OpenFileDialog, so a test that reaches an open dialog probably falls through to the real QtShell dialog and blocks. I add an override with the same signature as QtShell's. It records initialFolder in openFolders and returns the front of an openAnswers deque. When the deque is empty it returns an empty string, which the real shell also returns for a cancelled dialog. That mirrors how Confirm already consumes answers, so tests script both kinds of prompt the same way.

For clicks, I declare ClickButton, ClickNotebookTab and VisibleTopLevel, and define them in the matching source file. ClickButton sends a left click to the control's centre, then processes events so its effects land before the test checks them. The notebook tabs are a TkzTabPage with HitTest by y. To click a tab, I scan its rows for the page's band and click the middle of it, so no tab's y position is hard-coded. VisibleTopLevel finds windows such as HelpWindow by object name. Tests should pin down the recorded folder for each dialog call, and they should check that an empty openAnswers behaves as a cancel.